Before printing the summary, the printer asks the request to bring the summary up to date twice: once when printing starts, and again after a printer is found, because the user may have typed meanwhile. Each check is written out separately, so the two could drift apart. Both should follow one rule: a request that cannot be asked counts as up to date. Printing behaviour should stay the same.

Right now `SummaryPrinter::print` and `SummaryPrinter::found` each test whether `request.freshen` is set, call it, and stop on a failed status. `print` returns that status before any `Job` exists, and `found` passes it to `finish`. The two blocks are the same apart from what they do with a failure, so a later change to one could easily miss the other. I'll put the rule in a small free function in the anonymous namespace, next to the other file-local helpers. It returns `printOk()` when there is no `freshen`, and otherwise whatever `freshen` returns. Each call site then becomes a single if-with-initialiser that keeps its own way of handling a failure. It doesn't need to be a member, because it reads nothing from the printer's state.

The behaviour must not change. A test should check three things. A request with no `freshen` prints. A `freshen` that fails at the start returns its status and leaves no job behind, so a second `print` is not refused as Busy or StillLooking. A `freshen` that fails only after the printer is found ends the job with that same status, before any drawing or snapshot happens.